There is no supported way to save a rendered frame as a PNG. Test code that wants to keep a picture of a frame for a person to look at has to build its own Cairo surface, swizzle the bytes by hand, and ignore every failure along the way. We want one public call that writes a pixmap to a PNG path and returns an error instead of writing garbage. It should refuse a pixmap whose size and byte count don't agree, or that is empty or too large. Image brushes used as fill sources should also get test coverage for repeating under a transform.

The rasterizer builds a Cairo source for an image in two places today. `make_pattern` builds one for an image brush and `draw_image` builds one for a drawn image. Each calls `image_surface`, wraps the result in a surface pattern, sets the extend from `x_extend` and the filter from `quality`, and applies the inverse transform as the pattern matrix. The two copies already differ in small ways: only the brush path carries the comment that Cairo has a single extend for both axes. I plan to move this into one private helper, `image_pattern`, which takes the image and the inverse and returns null when there is no surface. `make_pattern` can then return it straight away for image brushes, and `draw_image` just checks for null. Behaviour should not change: the brush path still ends with the same matrix from `*inverse`, and `draw_image` still returns early when there is no pattern.

The bigger gap is writing PNGs. `save_artifact` in the scene tests creates an ARGB32 surface, copies each pixel with an RGBA-to-BGRA swap, and calls `cairo_surface_write_to_png` while ignoring its status. That logic belongs next to the rasterizer. The renderer already converts between the pixmap layout and Cairo's, probably through `argb_from_rgba`, so a test helper that redoes the conversion is a second copy that can drift out of step. I'll add `write_png(const Pixmap&, const std::string&)` to the scene namespace and declare it in the raster header next to `Rasterizer`. It will reuse `argb_from_rgba` with its last flag set to true. I still need to confirm that the flag means the premultiplied input the pixmap holds, since the test comment describes the data as premultiplied RGBA.

I'm not putting this on `Rasterizer`, because writing a file needs no render state and a test should be able to save any pixmap. It also returns `std::expected<void, RenderError>` like `render`, so callers get a Cairo status string rather than silence.

The checks go first. Zero width or height is refused, and so is either side above `Rasterizer::kMaxSide`, which also keeps the `static_cast<int>` to Cairo in range. The data size must equal width times height times four. I compute that in `std::size_t`, starting from `std::size_t{pixmap.width}`, so the product cannot wrap in 32 bits. The error message gives the byte count and the dimensions so a mismatch is easy to see. A null surface from the conversion and a non-success write status each get their own error.

In the tests, `save_artifact` shrinks to a single `write_png` call wrapped in `EXPECT_TRUE`, so a failed write now shows up instead of being lost.

One new test writes a small 3x2 premultiplied pixmap into the temp dir and reads it back through Cairo. It checks the size and each pixel in Cairo's BGRA layout, including the half-covered and clear pixels where premultiplication matters, and that bad pixmaps are refused. A second scene case fills a 100x100 rect with a 2x1 red/blue image brush, set to `Extend::Repeat` and low quality, under a scale-by-10 brush transform. It expects red at x=5, blue at 15, red at 25 and blue at 95. That pins the brush path through the shared helper: the repeat extend, nearest filtering, and the inverse matrix all have to be right for those stripes to land where they do.